When an AC noise analysis is set up on a freshly built circuit, the output node named in the noise limits is rejected as an illegal node name, even when it is a real node. The node is looked up before the operating point sizes the solver, so the check fails. Valid nodes should be accepted, and names beyond the circuit should still be refused.

Today LookupNoiseNode finds the node number with LookupNodeNumber and then rejects anything below zero or above AnalogSolver().nodeCount. The limits are parsed before the operating point prepares the solver, so on a fresh analysis the solver's node count is probably still zero. Every real node then fails the bound check and is reported as kMsgIllegalNodeName. The fix is to take the bound from the built circuit. CurrentDocument()->nodeCount already holds that count at this point. I fall back to the solver's count only when there is no current document. I could instead size the solver earlier, but that would reorder the analysis setup for the sake of one range check. While I'm in here, I also pass kNodeAnalog to the lookup in place of 0, so the lookup names the analog node kind the noise output needs.

The test in the AC run tests should model the early state. It sets the document's node count to 3, fills CircuitNodeTable with rows "1" to "3" as analog nodes, and forces the solver's nodeCount to 0. Then it checks that "3, 1" gives 3 and 1, that a single "2" gives 2 with the second node at 0, and that "4", which lies beyond the circuit, is still refused. Afterwards it clears the table so later tests are not affected.